The window benchmarks miss the cost of undo and redo, and the class-load figure is probably wrong. The class-load loop keeps choosing the class that is already shown, and a class chosen again changes nothing, so after the first pass it times next to nothing. I want each timed class load to be a real switch from another class. I also want the undo and the redo of a Reset of a full plan timed, and the undo of a class change timed. Each should be compared to a left press or a class load, so that slow history steps show up as failures.

Today `classLoad` loads the empty board, reads the class box's current index, and emits `chosen(index)` on every iteration. Choosing the class that is already on the board changes nothing, so every iteration after the first measures a no-op. The same reasoning probably applies to `loadEmptyBoard` in the session: it selects and emits the benchmark class, and if that class is already shown the board keeps whatever was on it. So the session also needs a Reset click after choosing the class, which makes "empty board" true. To fix the loop, I pick `other` as `(index + 1) % classes->count()`. In each iteration I select and emit that class with timing paused, then resume and time the switch back to `index`. Only a real load gets measured. If the box ever held just one class, `other` would equal `index` and the loop would fall back to the no-op. I don't expect that case.

For the history benchmarks I need a board with points on it, so the session gets a `loadFullPlan` that feeds the saved plan path to the file dialog and clicks Load, the way a user loads a plan. I add `undoButton` and `redoButton` lookups next to the existing button helpers. The Reset step is one function with a flag and not two copies. It loads the plan and clicks Reset. For the redo case it also undoes once first. Then it times one direction and does the opposite direction paused. That keeps every timed click a real change. Timing a pair of clicks instead would mix two costs that I want to see apart. The class-change undo works the same way. It switches to the next class once, then times undo and does redo with timing paused.

Each benchmark should confirm that the walk really happened. After the timed-undo loop the Reset is back in place, so `totalPoints` must be 0. After the timed-redo loop the last click was an undo, so it must be 71. After the class loop one more untimed undo must bring back 71. If a check fails, the run is marked with `SkipWithError`. That stops a broken history from passing as a fast one.

The new names go in `BenchName`. The reset steps register in microseconds and the class undo in milliseconds. The comparison reporter then judges both reset steps against `LeftPress` with a limit of 10x. It judges the class undo against the class load with a limit of 1.2x, which only means something now that the class load measures a real switch.